The simulator's uhid device lives in the Linux platform layer, but only the simulator tools and their tests use it. Move it into its own simulator-side home and update its users. Also make the simulator's locking use the project's annotated mutex wrapper instead of raw standard mutexes, so thread-safety analysis covers it.

This simulator entry point includes the uhid device header from "PelmarikPlatform/Linux/UhidDevice.h". Its logLine helper serialises stderr output with a function-local static std::mutex taken through std::lock_guard. The uhid device is test and simulator infrastructure, not production platform code, so it is moving under a separate PelmarikSimUhid include path. That means every includer has to switch to "PelmarikSimUhid/UhidDevice.h": this file and the other simulator sources and tests that pull the header in. The build target wiring probably needs a matching update.

The project already has Mutex and MutexLock in "PelmarikCore/Support/Mutex.h". The engine and the moved device are switching to them, so logLine should use them too rather than keep a stray std::mutex. It is still a function-local static, so nothing changes for callers. A test only needs the simulator binaries and the uhid tests to build and link against the new include path.